Today the XML writer drives the application's user interface itself while it converts a block. It sets and restores the wait pointer, pumps the event loop at each outer step, and writes the status text. Because of this it needs a mutable cell source that stands in for the host UI, and it cannot run cleanly where no such UI exists. I want the writer to read cells from the source and do nothing else with it. Progress texts and busy time should go to an optional listener that the caller supplies. The tests should check that the progress texts still name the right rows or columns.

Right now the writer's Conversion struct holds a non-const CellSource and a WaitPointer guard. The guard calls SetWaitPointer(true) on construction and SetWaitPointer(false) on release or destruction. Its step callback calls ProcessEvents and SetStatusText on the source. The tests check all of this by reading MemoryCellSource::events(). The expected sequences are "wait", then "events"/"status Rows completed: N" pairs, then "default". One test also checks that a bad address still restores the pointer, and another that refused geometry ends with "default". This puts UI concerns onto a type whose real job is to supply geometry and cells. So I am moving those calls out to a ConversionObserver that the caller passes to WriteBlockXml. When no observer is given, Steps() returns an empty callback, and the writer's functions take const CellSource&. The header comment says the observer hears of busy time as well as outer steps. The busy-time guard probably lives in the new conversion layer and not in the writer, which needs a look.

In the tests, I'll add a small RecordingObserver that collects each Progress text. The row/column progress test then calls WriteBlockXml with a StringSink and that observer. It expects only the "Rows completed: N" texts in order, with no pointer or event markers. The pointer assertions in the bad-address and bad-geometry tests go away, because the writer no longer owns the pointer. The bad-address test keeps only the AddressError throw. The geometry test keeps the throw and the zero-reads check.

One edge case: BlockToXml passes no observer. Its callers, and any code that relied on the old wait-pointer behaviour, need checking. Whether MemoryCellSource still records events is a separate question. The test's string_sink include supports the direct sink use.